A thread that records exchanges keeps one reusable plan between them. Clearing the plan keeps all of its scratch storage. So one very large exchange, such as a query with many thousands of values or an exchange near its work budget, leaves that memory held by the thread until the thread ends, and every thread that ever saw such an exchange holds its own copy. Ordinary exchanges should still reuse their storage without allocating it again. Storage grown by an unusually large exchange should be given back once that exchange is applied.

Today `RecordingPlan::clear()` resets the operation, the response and the unexpected flag, and calls `counts.clear()`. The ops and targets vectors in the `CountPlan`, the `QueryParameters` buffers and `path_buffer` all keep their capacity, so each thread's plan sits at its high-water mark. Always freeing would make every ordinary exchange allocate again. Shrinking to fit would still reallocate. I would rather keep everything up to a fixed byte ceiling and drop it all when the total goes over. The ceiling is 1 MiB. That is well above an ordinary exchange, which plans some thousand 8-byte ops and a query of a few hundred bytes, and well below the gigabyte a budget-sized exchange can plan. The check has to compute the kept bytes, so `CountPlan` and `QueryParameters` each need a `kept_bytes()` and a `release()`. For `QueryParameters`, the simplest release is to assign a fresh object. The default constructor draws a new seed, though, so I want a private constructor that takes the seed and keeps the hash seed stable. The path buffer is swapped with an empty string.

The test should pin both sides. A small query keeps exactly the bytes it planned across `apply` and `clear`. A query of 100,000 values goes over the ceiling, and afterwards at most the inline room of an empty `std::string` remains (`sizeof(std::string)` bounds it). A small query after that is back under the ceiling, and only the long one ever exceeds it.